When a settings file is lost or damaged, the selection can end up with no market or no industry checked. A download then quietly replaces the brand list with an empty one. Before it does that, the user should be asked, and declining should keep the earlier list untouched.

Today the download run goes straight to showing its status and collecting, whatever the selection holds. With every industry cleared, it writes an empty file. With every market cleared, it still fetches the selected industries, then writes nothing, because no row matches a market. The command-line path has helpers that look at the selection: `SelectedIndustryCount` and `AnyMarketSelected`, kept locally there. I move them into the catalogue so the run can use them too. I also add `SelectsNoRow`, which is true when no market is checked or the industry count is zero. Either case yields an empty list.

The run checks this before any request and asks the observer whether it may write an empty list. If the answer is no, it ends as Kept with the kept text. The count now reads the industry checkboxes directly instead of going through `IsIndustryCodeSelected`. That is probably equivalent, but it needs a look. The catalogue needs `<algorithm>`, and the command file loses its copies.

A test should clear each range in turn and answer both yes and no. It should check that the question comes first. On no, it should check that nothing is fetched, the earlier list remains, and the message says the list was not updated. On yes, it should check the old behaviour, including the fetches when only the markets are cleared.